The three trace entry points, rt_traceEvent, rt_traceBinaryEvent and rt_traceMarker, are each written out as identical stub bodies that ignore their arguments and return 0. This repetition hides the one rule behind them: the runtime keeps no event log. The entries should behave exactly as now, with the rule stated once.

Today each of the three trace entries is its own RT_ENTRY with the same body: it discards the arguments through RT_UNUSED_ARGS and returns 0. The comment above them already explains why. There is no event log, so events and markers are dropped, as they are whenever tracing is off. Three copies of that body add nothing. If the convention for marking arguments unused ever changes, all three have to be edited together. Other runtime files are getting the same treatment, with the pinned-byte-array predicates and the array families, so this file should follow suit.

I'll define a small local macro that expands to a full RT_ENTRY whose body discards the arguments and returns 0. Then I'll instantiate it once per entry name. The names stay spelled out in full, because the exported symbols must not change. The macro only hides the repeated body. Calling one shared helper from three entries would still repeat the entry boilerplate. Behaviour is unchanged, so a test only needs to confirm that all three symbols still exist and return 0 for arbitrary arguments.